The same RAII wrapper for service-manager handles is copied into several Windows source files: the service control, the service host, and the service control tests. The copies have already drifted, since one lacks a default constructor. Keep a single shared definition so that every caller closes handles the same way.

In this Windows test file there is a file-local ServiceHandle class. It wraps an SC_HANDLE, calls CloseServiceHandle in its destructor when the handle is non-null, forbids copying, and exposes get() and an explicit bool conversion. Nearly identical classes live in the service host code and in the Windows service control. The copy in the service control has no default argument on its constructor, so the copies are not quite the same. Maintaining three copies invites further drift.

I am moving the class into a shared Windows header in the win namespace. Each user includes that header and writes using win::ServiceHandle, so no call site has to change. The shared version should keep the nullptr default, because this test and the host probably construct empty handles. The service control only ever passes a handle, so the default does not affect it. The class stays non-copyable. The tests need no new checks because their existing handle use compiles against the shared type.